Writing units out in a caller-given order, rather than the source's own row order, is slow on large sessions. Each unit fetched out of order jumps to a different place in memory, and every chained read it needs misses the cache. This affects exports that write units in a sorted order. We want these writes to run closer to the speed of in-order writes, with output that stays byte-identical. The single-threaded and batched paths both need it.

Today writeUnits reads each unit through a small unitAt helper, which calls from.unit(order.empty() ? at : order[at]). When order is given, each step lands somewhere unrelated to the last. For a SessionUnits source, reaching a row's data is a chain of dependent loads: the row index in rows_, then rowMessage_/rowForm_, then rowKeyId_, then the first-entry tables, then each document's line slots and finally the texts. Hardware prefetch can't guess any of that. My fix is to let the source expose a number of prefetch steps and a prefetch(i, step) hook, both defaulting to nothing. The writer then issues each step at a different distance ahead: step 0 at the farthest index, later steps nearer, kAhead units apart. By the time a later step reads a pointer, the earlier step has probably already pulled it in. I'm not reordering or gathering units in advance, because the writers must still see the same units in the same order, and that matches how the single-threaded path already writes.

I'm folding both loops into one writeRange lambda. That way the short path and each batch prefetch the same way, and a batch never prefetches past its own end. When order is empty, steps is 0 and nothing changes. Prefetch calls must be harmless for any index: SessionUnits checks rows_->size(), prefetchRow checks the row range and skips the key steps in traditional mode, and negative entries are ignored. Session needs kRowPrefetchSteps and prefetchRow, and the string lists and LineStore need slot and text prefetches. A test should pin down that ordered output matches the same units written through unit() directly, both below and above 2 * kBatch. It should also use orders that point near range ends.